Several test files each carry their own identical helper that builds a drawing entity from a list of points, numbering the points from one. This duplication is tedious to maintain and can drift. The tests should share a single entity builder instead.

In this test file, make_entity loops over a vector of P, creates a PointRow for each with the given entity_no, a point_no counting up from 1, and the x and y, then pushes it onto an Entity. At least two other test files hold the same loop under the name entity. One spells the types model::Entity and model::PointRow, the others leave them unqualified. Because there are three copies, any change to how PointRow is filled in has to be made in three places.

I will move the loop into a shared test-support header, exposed as testsupport::entity. Each file keeps its local name as a one-line wrapper, so no call site has to change. The return type becomes model::Entity explicitly. The local P struct stays as it is, so the shared builder has to accept each file's own P, probably through a template on anything with x and y members. That needs a check. Behaviour must not change: entity_no is copied through, and point_no is 1-based and sequential. A small test of the shared builder could pin that down, while the existing tests confirm nothing regressed.